Every allocation failure in the library logs the same bare "Unable to allocate memory!" line, so nobody can tell which call site failed. The log should also name the function and source location, in a form that reads the same on every build machine.

Today each call site calls LibraryLogger::LogError with the same literal. That includes DrawTextureQuad here, the YUVA, fill-rect, shape, image and quad runs, FrameGeometry::AppendDraw, RenderContext::ResetLists and TextureManager. Some of these use the bool result, as in "return !LogError(...)", so whatever replaces it must still return what LogError returned. I am adding a LibraryLogger entry point that first logs the familiar message, then an "Allocation failed in <function> (<path>:<line>)" line. Callers invoke it with no arguments. The header probably fills in function, file and line through default arguments or a macro, and I still need to confirm that.

Raw file paths differ between build trees, so I keep only the part of the path after its last "/src/". If there is no such segment, the path stays as it is. A null file becomes an empty path. This file also needs its ShaderFormats include updated from geometry/ to stream/. A test should check that the original text is still emitted, that the second line carries the trimmed path and line, and that a null file does not crash.